Menu items and buttons that open other screens are greyed out whenever the program is judged to have no window for the target screen. That judgement is now stale. Help, catalogues, weather, cold store, food, design and save items should always be live and simply run their command.

Right now `FormWindow::opening` wraps each command that opens another screen. It passes the command through only when the program has a window for the given `ScreenId`. Otherwise it returns no command, so the item stays disabled. `addDataMenus` routes its Help item through it, the run and design windows wrap many of their menu items the same way, and the food window wraps its Help item. The check was probably a guard from when only some screens had windows. It now adds noise and risks wrongly disabling items, so I'm deleting the helper outright rather than making it always pass the command through.

Deleting it means every caller has to change. `addDataMenus` now passes `help` straight to `addItem`, and its comment loses the "where the program has a help window" clause. The run, design and food windows need the same edit, and several `using screens::ScreenId` lines lose their only use and go away. I still need to check for any other caller of `opening` before it goes. A test should confirm that Help on a data screen, and the screen-opening items in the run window, are enabled and run their command when clicked.